The updater's profile and lookup helpers, and the routines around them, all take the whole lnk::Amplifier, even though what they need is only its firmware-transfer side. Every one of them should depend only on that narrower transfer interface. Then the updater code states what it actually uses, and it stops depending on the full amplifier class.

Right now fnkProfileRead, fnkAmpTypeLookup and fnkUnitNameLookup each take an lnk::Amplifier&. In this file they only pass amp along, and the reason is the error path: failures get reported through subUnexpectedError, which may end the program through subEndProgram. Today subEndProgram calls lnk::linkEndAtOnce(amp) on the full amplifier. That is the only reason the broad type reaches down into INI lookups. If FirmwareTransfer offers endAtOnce itself, subEndProgram can call amp.endAtOnce(). Then every updater routine can take lnk::FirmwareTransfer& and still keep the same reporting behaviour.

I could leave these signatures alone and narrow only the messages module. But the reference is handed down from caller to callee, so the whole chain has to switch together. That means the headers' forward declarations of class Amplifier and every signature in the commands, image, start-up and profile modules. The INI logic stays as it is: the profileValue call, the gStrIniPath assignment from typeIniPath, and the trimming of keys. A test should check that a lookup failure in this file still reports, and can still end the program, through the transfer role.